Opening a compressed picture today reads the whole file into memory and then decodes it. The bytes and the decoded raster are held side by side, and a file can be several times the raster's size. Large pictures cost far more memory than the picture itself needs. The same is true of the thumbnailer. I want the decoder to work from an open file, holding only its raster and a small part of the file. The answers and error reporting should stay as they are.

Right now the header offers `decode` over a span and `decodeFile`, which reads the whole file first. It also offers `readPictureFile` and two `readWholeFile` overloads that load a file into a `ByteBuffer`. `readPictureFile` stops at `usableFileSize`, and for a file over the limit it reads only the header. Even so, a compressed file within the limit still sits whole in memory beside its raster while it is decoded. The loader, per its comment, estimates a file may hold up to 7 bytes per decoded pixel, about 3.5 times the raster. So I'm adding a `decode(detail::ByteSource&, std::uint64_t size)` overload that pulls a window at a time. It only needs a forward declaration of `detail::ByteSource` here. The thumbnail side gets matching source-taking `scanStream`, `decodeThumbnail` and `decodeScaled`. A short read from the source must answer ReadFailed carrying the source's reason, so the loader can keep showing the system's message.

With callers moving to `FileBytes`, the whole-file readers lose their users in the loader and thumbnailer, so I'm removing them from the header. `decodeFile` remains, and it probably still needs some reading helper internally, so its implementation needs a look. The loader still falls back to its byte path for files over the limit, which reads only the header. The thumbnailer reads the header from the source for its TooLarge message. Tests should check that the source decode matches the span decode byte for byte, including on damaged streams and across window boundaries. They should also check that a source which stops early yields ReadFailed with its reason, and that TooLarge is still reported before anything is allocated.